The per-sample gain paths of the limiter spend too long on the channel-wise work, especially in stereo. The per-frame loops over channels and the gain-to-decibel conversion over each line cost more than the arithmetic needs. I want these paths faster for both mono and stereo frames. The results must stay within a few units in the last place of the current DecibelParameter conversions.

Right now the per-channel loops in the band processing and in soft_min are plain loops up to SampleTraits<T>::numChannels, with every access going through the ch helper. toDecibels walks the line frame by frame and calls DecibelParameter::K_TO_DB on each channel in turn, which is a std::log times a scale. For stereo this is likely to keep the frames out of registers and runs one log at a time. I'll put "#pragma GCC unroll 2" on the channel loops so each access names its member. For toDecibels I'll forward to gainToDbLine, which treats the frames as packed doubles and converts 2n values in a stereo line with several per instruction. I could vectorise the scalar loop in place, but a shared line converter also covers the dB-to-gain side in processGR.

The static_assert in the line helper has to hold for both double and S_Sample. The results differ from K_TO_DB by a few ULP, so tests should compare against DecibelParameter with a tolerance, not bit for bit. They should cover both mono and stereo, odd line lengths, and gains near zero.